Dreel forgets the player's display choice. Someone who presses F11 for full screen gets a window again on the next start, and has to pass options every time. The game should remember the last full-screen choice in a settings file in the user's config folder, and keep its records in the state folder. A damaged settings file must not stop the game or be silently lost: it should be moved aside whole and reported. `--window` should give a window for one run without changing the saved choice. Pausing with P, or losing focus, should hold the game. On resuming, it should not rush through the missed frames.

Today StartGame sets only SDL_AUDIODRIVER before spawning the game with --data pointing at the work folder. Once the game reads and writes files under the user's config and state folders, every test run would touch the real user's settings and records. Worse, a setting left behind by one run would change the next. So StartGame has to point XDG_CONFIG_HOME and XDG_STATE_HOME into the test's own work_ folder. That covers every test, including ones that never look at settings.

The window test currently asks for everything on the command line: --scale=3 is expected to fall back to 1600x1200 because 3x does not fit the screen's height, and --fullscreen gives 2560x1440. With a remembered choice, the better check runs through the real path. F11 is pressed one more time, so the session ends in full screen at 2560x1440 with the same 480,120 floor offset as before. A second start that passes no full-screen option, only --scale-mode=integer and --scale=3, must then come up at 2560x1440 from the saved choice alone. A third start with --window and --scale=3 must give 1600x1200. Afterwards the settings file must still contain "fullscreen = yes" on its own line, which proves that --window applied to that run only and was not saved.

The unreadable-file case belongs in the same test, because it needs a real start. Before the game starts I write config/dreel/settings.txt with a plausible "format = 1" header followed by a NUL, a control byte and a high byte. The std::string gets an explicit length of 15 so the embedded NUL is kept. The test expects stderr to say "; moved to <path>.unreadable;", and the moved file to match the garbage byte for byte. It must be kept whole, not trimmed or partly parsed. The same file path is then where the game writes fresh settings, which the last check reads. The ASSERT on create_directories and WriteText keeps a setup failure from passing as a game failure.

The recording test gets the pause check, because it already has a live trace whose lines count frames. First I add a 0.3-second sleep at the end of the typed input, so the last mouse move lands in a frame before any pause. I create a small second X window named "Other" to take the focus away. The steps then alternate held and running: P, P again, focus to Other, focus back to the game. A rate helper counts new trace lines over a span and divides by the elapsed wall time. After each held step the rate must reach zero within the retry window, and I then wait two more seconds so a real gap builds up. After each running step, the rate over three seconds must stay below 56.

That threshold follows from the comment's numbers. The game ticks 50 times a second, and the pacing presents 61 times a second. A frame clock that was left behind during the pause would try to catch up and show up near the present rate. An honest resume stays near 50.

Things to watch: the game must pick up the test's new XDG paths rather than a cached home directory, and that still needs a look in the settings code. WaitFor with rate(1000) can take up to its two-second limit, which is fine. I destroy the Other window afterwards, so the death-and-restart part of the test runs as before.